When the compiler folds a bit command such as 位异或, 位左移 or 位或 on 长整数 constants, it can print the wrong value. This happens when the result fits in 32 bits, or when its top 32 bits are all ones. In those cases the value is read back as the 整数 its hex digits would suggest, instead of the 长整数 it is. For example, 位异或(B31, 0) with B31 = 2147483648 should print 2147483648, not a negative 整数. Folded 长整数 bit results need to keep their 64-bit value and type. The hexone run program should also cover these cases.

The hexone program already checks how hex literals of 32 and more bits become 长整数 or 小数. 0xFFFFFFFF assigned to a 长整数 gives -1, and 0x100000000 keeps its 64-bit value. What is missing is the path where a bit command on 长整数 operands is folded at compile time. I suspect the folded result is turned back into hex digits and re-read through the literal rule, which decides 整数 versus 长整数 by digit count. A result of eight hex digits or fewer would then come back as an 整数. That would make 2147483648 print as -2147483648, and 位或(1, 0xFFFFFFFF00000000) collapse to something 32-bit. The fix, probably in the folding code, is to keep the operand type: a folded 长整数 bit command stays a 长整数 however many digits it needs. The alternative is to widen the literal rule itself, but that would break the existing cases where 0xFFFFFFFF in 长整数 context deliberately means -1.

For the test I add constants B31 = 2147483648 and L1 = 1. I then print three things. 位异或(B31, 0) is a 32-bit-wide result with the high bit set, and should be 2147483648. 位左移(L1, 31) is a shift that produces the same bit, also 2147483648. 位或(L1, 0xFFFFFFFF00000000) has all-ones high bits and should be -4294967295. These outputs are appended after the existing -4294967296 expectation. The earlier outputs are unchanged, so the literal behavior stays pinned alongside the new one.